The band kernel sets now carry a routine that filters rows in place, with samples lying side by side along each row, as well as the existing line kernels. Nothing checks that this row path agrees with the reference analysis and synthesis. A mistake in any set's row filtering, for example at odd lengths, short filters or inverted phase, would go unnoticed. I want tests showing that every runnable kernel set gives bit-identical results to the reference when filtering rows. They should cover both directions, a spread of row lengths, both invert settings and several filter tap shapes.

Today the tests run check_set against each entry of runnable_band_kernels. That compares the reference analyse_lines or synthesise_lines with each set's analyse and synthesise kernels on a few tap shapes. Each set also has a rows kernel. It takes a base pointer, a pitch, a line count, a prebuilt LinePlan and a scratch buffer, and it filters in place. No test exercises it. The row kernel has a different interface from the line kernels, so check_set cannot be reused. I need a sibling helper that builds a plan and drives the row kernel.

I plan a check_rows helper. It takes the reference kernel, a plan maker with the signature of analysis_plan and synthesis_plan, and the set's row kernel. For each filter shape it draws random hi and lo taps. It then sweeps length from 5 to 300 with invert set to 0 and then 1. Each case uses three lines with a LineLayout whose pitch is length + 1 + length % 3 and stride 1, so the rows have gaps of varying width between them. The data is a window cut at a random offset from a pool of 1 << 14 random samples. The reference filters that window into a copy. The row kernel works in place, using scratch sized by row_scratch_size and filled with -1 so stale scratch would show up. The check compares the whole used span with memcmp. That means the gap samples between rows must also come out unchanged, and the results must match bit for bit, not within a tolerance.

Exact equality is deliberate. The line kernels are already held to the reference that way, and the row path should apply the same arithmetic in the same order. If it does not, that is worth knowing. A fixed seed of 77 keeps failures reproducible. The failure message names the set, length, invert flag and tap counts, so a failing case can be found again directly.

There are two tests, one for analysis and one for synthesis. The analysis shapes are 7/9, 4/4, 3/5 and 2/2. The synthesis shapes are 9/7, 4/4, 5/3 and 6/6. These add short and equal-length filters beyond what the line tests cover. The plan constructors, row_scratch_size and the rows member probably need to be reachable from the test. I should check their headers and that the plan makers match the PlanMaker function-pointer type exactly. I am putting the new tests in their own anonymous namespace block after the existing one closes.